Disabled toolbar and button icons are hard to tell apart from enabled ones. Some icons are pale by nature, such as a white page or a grey folder, so when a button is disabled its picture looks almost the same as when it is active. Users click buttons they think are usable. Every theme icon should look clearly grey and faint when its button is disabled.

Right now themeIcon lazily builds QIcon::fromTheme(name, bundledIcon(name)) and returns it unchanged. The Disabled mode is left to whatever the theme or the style produces. For pale artwork that result differs little from the Normal picture. I want to control the disabled look myself. I'll render the icon's Normal pixmap at the sizes buttons actually draw (16, 22, 24, 32, 48), skip any size that comes back null, and add a Disabled pixmap made from it. That pixmap is converted to ARGB32, each pixel set to its qGray value, and its alpha cut to 35%. I keep the source pixmap's devicePixelRatio on the result. A null icon passes through untouched, so a missing theme icon stays null rather than becoming an empty non-null icon.

I'm doing this inside themeIcon rather than per widget, so every caller gets the change at once. One cost: the rebuilt icon is a fixed set of pixmaps, so it loses the theme's scalable source. Sizes outside the list get scaled, and I ask for pixmaps at ratio 1.0, so high-DPI sharpness probably needs a look. A test should check that the Disabled pixmap of a themeIcon is grey (red, green and blue equal) with reduced alpha, and that a null icon stays null.